Preparing the install folder has three problems. It works in a staging folder beside the target with a fixed name, so a user's own folder that happens to have that name can be overwritten or deleted, whether the install succeeds or fails. When copying the shipped files fails, for example because the disk is full, the error does not say why, and leftovers can remain. Without a usable HOME, the default install folder ends up under "/" rather than in the user's home. All three should be fixed: user data is never touched, failures explain themselves, and the default folder always lands in the user's home.

As I understand it, `platform::InstallDir::Select` records the target and `Prepare` copies the shipped files into it. It probably stages the copy in a folder named after the target with ".installing" appended, then moves that into place and removes the staging folder on failure. Because that name is fixed, anything a user keeps there is taken to be ours. On success it is swallowed into the install or cleared first. On failure it is deleted. Either way the user loses data they never handed to us.

The obvious patch would be to check for that name and refuse, or pick a second fixed name. Both are fragile. Refusing blocks installation for no real reason, and any fixed name can collide again. I would rather create the staging folder with a unique name beside the target, in the style of QTemporaryDir with a pattern in the parent folder. That keeps it on the same filesystem, so the final rename stays cheap. The folder belongs to us alone, so cleanup can remove it without fear. A user folder called "Ventrose.installing" is then just another sibling that we never open.

For failed copies, a generic copy helper probably reports only a vague failure, and the real cause is lost. I want to do the writes myself and capture errno at the point of failure. The message should carry strerror of that errno, in local 8-bit encoding, next to whatever localized wording we already use; the French-language test nearby suggests the messages are translated. Whatever the failure, the staging folder must be removed, so the home folder is left empty.

For the default path, the code probably relies on Qt's home lookup, which falls back to "/" when HOME is unset or empty. I plan to fall back to the passwd entry from getpwuid(getuid()) for the home directory, then append ".local/share/Ventrose" when XDG_DATA_HOME is unset. Both an unset HOME and an empty one need to take this fallback.

The tests should cover each case. For the sibling folder, I pre-create "<target>.installing/mine.txt" and run `Prepare` once with a real shipped folder and once with a missing one. The file has to survive both runs, and the home must hold exactly two folders after success and one after failure, meaning no staging leftovers. For the copy failure, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2 bytes, so writes fail with EFBIG instead of killing the process. The child exits 0 only if `Prepare` fails and the error contains strerror(EFBIG). The parent then checks that the home has no folders. For the default path, I unset XDG_DATA_HOME, try HOME both unset and empty, and compare the result against the path built from the passwd entry, restoring the environment afterwards.